A close request that arrives while the game is still starting up, such as a desktop log-out or the window's close button pressed before the window opens, during the splash, or just as the title appears, can be lost: start-up empties the event queue and the game keeps running. A close request should always be honoured, whenever it comes, and the run should end through the orderly shutdown, with exit status 0 and the good-exit marker written. Otherwise a log-out can stall or leave the game looking as though it crashed. Tests should cover every stage of start-up.

The whole-game tests close the window through `ClosingClock`, a fake clock that counts one millisecond per call. Today it only pushes the terminate event once `Game` and `Game->CurrentTScreen` exist. Its comment explains why: start-up empties the event queue, so a request sent earlier would be thrown away. That restriction is the bug. The test works around the lost request and never checks it. `RunWholeGame` also always writes `FADE=0` into `Default.ini`, so the splash never plays and that part of start-up goes untested.

The cause is the flush during start-up. It drops the terminate event along with stale keys and clicks. On the headless side, the flush becomes one that discards only input and keeps the close request, and its own test should push a key, a terminate, a click and some text, then find only the terminate left. The real platform layer probably needs the same split, and I still need to check every start-up call site that flushes. Keeping stale input out of the title screen is still wanted, so input keeps being dropped. It would be simpler to stop flushing altogether, but that lets stray keypresses leak through. The request also has to survive the wait while a fatal message is showing. A separate OS-level piece makes SIGTERM end the process, and the helper process it started, once that state is reached. That piece has its own fork-based test.

In this test file, `ClosingClock` gets a `duringStartUp` flag. With it set, the request is sent as soon as `now > closeAt`, whether or not a screen exists. `RunWholeGame` gets a `splash` parameter that writes `FADE=1` instead of `FADE=0`, so the splash path runs. The defaults keep the existing tests unchanged. A lost request must not hang the suite. So once the first request is sent, the clock sends a second one when `now > closeAt + 20000` and records `sentAgain`. If the first request works, the run ends long before that and the second is never sent. If it is lost, the run still finishes, and the assertion on `sentAgain` reports the failure clearly instead of the test timing out.

The new test loops over close times of 1, 200, 1500 and 3500 ms, inside a `SCOPED_TRACE` so a failure names the moment. These are meant to land before the window opens, during the splash, and at the title, though the exact mapping depends on start-up timing under the fake clock. Each pass first removes `GoodExit.dat` from the shared folder, so a file left by an earlier pass cannot count.

For each close time the test checks four things. The exit status is 0. The first request was sent. No second request was needed. `GoodExit.dat` exists again, which shows the orderly shutdown ran rather than some abort path.